Tests that start the desktop program read whatever settings the user running them has. A real tolvane.ini in the user's config folder can change how the program behaves under test. Each test program should start with an empty settings folder of its own, so results do not depend on the machine.

Today the Program test helper makes a temporary tree, chdirs into it, and points XDG_RUNTIME_DIR at a shared temporary folder. It leaves XDG_CONFIG_HOME as it is, so Start() reads the real user's tolvane/tolvane.ini. The one test that cared about the profile made its own TempDir and set XDG_CONFIG_HOME itself. It then had to save and restore the old value by hand, and every other test silently inherited the user's settings.

I'll give Program a config TempDir member and set XDG_CONFIG_HOME to it in the constructor, next to the runtime setting. Then every program starts with an empty settings folder, and a test that wants a profile creates tolvane/ under p->config and writes the ini before calling Start(). The member is declared after tree and is constructed before the constructor body runs, so its path is ready when the variable is set. Unlike the runtime folder, it is per-instance rather than static, so each case gets a fresh folder. The profile test should drop its own environment juggling and write through p->config. It should pin down that the empty case behaves as defaults.